The document model still uses old all-caps struct names such as TEXTDATA, ITEM, BACKDATA, PAGEDATA and HELP. They are hard to read and clash with the rest of the code's naming. The types should get descriptive names everywhere they are used, with no change in behaviour, so the codebase reads consistently.

This is a rename across the project, and this file is one small part of it. Here the font code takes the text style in MakeFont and in FontCache::Get. Both read fontName, fontSize, bold, italic and underline from a const TEXTDATA reference. Neither function uses the type beyond those fields, so switching the parameter to TextStyle changes nothing in how fonts are chosen or cached. The Tahoma and 8-point defaults and the size-magnitude handling stay as they are.

The reader already uses the name TextStyle for the unique_ptr slot, so that alias has to become TextStylePtr first, or the struct name collides with it. The FontCache declaration in the header, DrawTextBlock, the helpers that pick a style from a Control, and the tests all need the same rename. Any code I haven't touched still needs a look for leftover old names. The existing tests, such as FontCache's check that line height is 16 for a 12-point style, should keep passing with only their type names changed. That is the proof that nothing behaves differently.